When a user picks Russian in the preferences and applies it, our own windows switch language, but the texts that Qt itself draws do not. These include an edit field's context menu entries and standard dialog buttons such as Cancel, and they stay in English, which looks half-translated. Qt's own texts should follow the applied language. They should change only on Apply, like the rest of the interface, and switch back when English is chosen again. If Qt's translation file for a language is not installed, the program should quietly stay in English and not report an error.

Today the language setting seems to reach only our own translated strings. When the user applies a language, nothing installs Qt's own catalogue. So the entries in QLineEdit::createStandardContextMenu and the labels QDialogButtonBox gives its standard buttons keep Qt's built-in English. The fix is to load Qt's translation for the chosen language next to ours, whenever the language is applied. I plan to put that in a small unit, toolkit_translation.h, with a function applyToolkitLanguage(index, folder) that returns whether a catalogue got installed. The folder defaults to QLibraryInfo::path(TranslationsPath).

I keep it separate from the preferences window so the loading is testable on its own. I also want the folder to be a parameter, so a test can point it at an empty directory. When the file is missing, the function should remove any earlier Qt translator and report false. This is not an error, and the UI stays English. Index 0 is English and needs no file, so it also returns false after uninstalling the old translator. The index-to-locale mapping probably has to match whatever the app's own language list uses, and I still need to check where that list lives. The apply handler in the preferences window has to call the new function at the same point where it switches our own translator. That way, changing the combo box alone changes nothing until Apply. I also have to make sure the startup path calls it, so a saved language takes effect at launch.

One edge case matters here. Qt caches some texts when a widget is built, so the test builds a fresh QLineEdit menu and button box each time instead of reusing widgets. Another is that the installed translator must be replaced, not stacked, when the language changes twice.

The test should skip when qtbase_ru.qm is not installed, since that depends on the machine. It should record the English texts, then choose Russian and confirm nothing changes before Apply. After Apply, every text should differ. Applying English again should bring back exactly the original texts. Then it calls the function directly. An empty temporary folder should give false and leave English in place. The real folder should give true, and going back to index 0 should give false and restore English.